When Quindral is run from the command line on a machine without a session runtime folder, such as a script run as root or a build machine, a successful batch still prints Qt's "XDG_RUNTIME_DIR not set" remark to the error output. A batch that goes well should print nothing there. The error output is meant to name only the runs that were refused.

RunCommandLine sets QT_QPA_PLATFORM to offscreen and then builds the QApplication. On a machine with no XDG_RUNTIME_DIR, Qt logs a warning that starts with "QStandardPaths: XDG_RUNTIME_DIR not set". That warning ends up on stderr next to our own messages about refused runs, so a caller reading stderr sees noise even when nothing failed. I can't stop Qt from making the remark, and setting the variable myself would invent a folder that belongs to the session. So I'll install a message handler before the QApplication is built and drop only messages with that prefix. Every other message goes on to the handler that qInstallMessageHandler returns, with a null check in case none is set. That way other Qt warnings and our own output still get through unchanged.

The match is a plain prefix, so any other wording will still show. The test should check that a successful export leaves stderr empty, not just that the exit code is 0.